Reading and saving a flight from the logger writes the CSV and the KML files, but there is no way to get a GPX file, which is what most mapping and analysis tools take. I want an optional GPX export, off unless the user asks for it (for example with GPX=1 under [Export] in the profile). It should sit beside the CSV under the same name and hold only the logger's good points, in order: no satellite records, no records without a fix, no 0,0 positions and no impossible jumps. Times should be UTC, and each local day should be its own track.

The session read tests today check that a read-and-save writes exactly one CSV matching test::ExpectedCsv, at least one KML, and that the logger got the expected number of "Read Log" requests. GPX is not covered at all. The export formats are about to take a GPX choice, so the session layer needs tests that hold the read path to the same promise the archive and consumer tests make. That promise is that a GPX is written only when asked for, and then it holds exactly the good points.

I am adding two checks. The first goes in the existing full-log read case: with the default formats, nothing under rig.drive may have a .gpx extension. That catches a GPX that leaks out when nobody chose it. The second is a new test that chooses GPX explicitly through rig.session.SetExportFormats(FormatsForLanguage(1033, true)). It reads the log through the real session, waits for ev::FilesSaved with no failures, and then inspects the drive. The CSV must still equal the expected bytes, so adding GPX cannot disturb the CSV. There must still be KMLs, and there must be exactly one GPX with the same stem as the CSV.

The flight needs to be hard. I build it with sim::FlightSpec so that it crosses local midnight and contains a zero fix. The generated log also has records without a fix and satellite records. I then pick a position fix near the middle with a nonzero latitude and write latitude + 1000000 into bytes 4 to 7 of that slot, little-endian. I re-derive the records and assert that the latitude took, so the test cannot silently pass against an unmodified log. The comment calls this a jump of a degree, which no pigeon flies, and it must be dropped.

The expected good points come from the records themselves: kind 0, IsFix, not at 0,0, and not the jump. I also assert that there is exactly one zero fix and at least one no-fix record, so the filtering is really exercised. Walking the GPX with pugixml, each trkpt is matched in order. Its lat and lon must be within 5e-7 of the record's degrees, ele must be the integer altitude as text, and time must be the UTC ISO form with a trailing Z. After the walk, every good point must have been consumed.

For the day split I add two small helpers. Utc formats with gmtime_r and strftime. LocalDay keys a day as tm_year * 400 + tm_yday, which is unique because tm_yday never reaches 400. Each track must fall on one local day, the tracks must cover two days, there must be exactly two trk elements, and metadata/name must be the serial WG1507A0042. The test runs in whatever zone the suite sets, and the day split should follow that local time while the timestamps stay UTC.

This file needs pugixml and set, plus export/export_job.h for the format types. The test target probably needs pugixml linked if it is not already. The production side, meaning the GPX writer, the format flag and the save worker writing the file, lands alongside this. The window and archive tests check the same contract from the profile and re-export sides.